The source tree is not consistently formatted. Some lines run past the column limit, some wrap where they would fit on one line, and some initializer tables are hand-packed. Every file, this hostile-input test included, should match what the project's formatter produces, so that later changes carry only real edits and no layout noise.

In RandomTokenSoupKeepsRangesSound, the `pieces` array of string_view tokens is wrapped by hand. Its continuation lines are aligned under the opening brace and packed to uneven widths. That is not the layout the formatter emits for a long braced initializer. Other files show the same drift: short bodies split over several lines, one-line struct Case definitions, long calls left unwrapped, and an include out of place. So I am reformatting the whole tree in one pass instead of fixing this file alone. I am not changing any code by hand. For this array the formatter opens the brace, indents on the next line and lays the entries out in aligned columns.

The risk is a token getting lost or reordered while the layout changes. The generator draws from this array with a fixed seed of 11, so the entries and their order must stay exactly as they are. That includes the two-byte "\xc3\xa9" and the escaped backslash. No new test is needed. The existing tests should pass unchanged after the reformat, which shows no behaviour moved.